The statistics charts don't say which period they cover, so a saved chart image loses its date range. The team chart covers the year up to today, not the chosen range, and that also goes unstated. In the team chart, the summed "其他 N 人" row for the remaining members is drawn as a bar. It dwarfs the individual members' bars on the shared scale. The period should appear in each chart title, and the rest row should stay in the table but out of the chart.

Right now specOf builds a ChartSpec whose title names only whose figures are shown. showSeries passes that spec straight to the panel. A saved picture therefore has no date on it. The team series is also on a different footing from the others: it covers January 1 of m_request.today's year through today, while the other series use m_request.from to m_request.to. I'm appending the period to the title inside specOf, so every caller gets it, and the team series uses its own year-to-date bounds. Both dates are formatted as yyyy-MM-dd.

For the rest row, ChartSpec already has chartRows, so I can limit how many rows get charted without touching the table itself. The rest row is recognized by its last label, with a regex anchored on "其他 \d+ 人". I only do this for the team series, and only when labels are non-empty, so an empty table never ends up with a negative count. I'd still need to check how the panel treats chartRows and how the loader spells that label. A test should check that the title contains the range, that the team title uses year-to-date, and that the rest row appears in the table but has no bar.